Cancelling a mail send at the wrong moment misleads the user. If the server already holds the whole message, Cancel still closes the window as though nothing was sent, but the mail may well be delivered. Likewise, when a server takes the full message and the connection ends with no answer, the window reports an ordinary failure, which invites a resend and a duplicate mail. After hand-over, the window should wait a bounded time for the server's answer and report honestly: the mail was sent, the mail was refused, or the mail may have gone.

Today btnCancelClick treats every cancel during a send the same way. It clears FSendingProcessing, stops HostTimer and the animation, calls HtmlSmtpClient->Abort() if the client is running, logs 3351 and closes with mrCancel. HtmlSmtpClientSessionClosed knows two outcomes. One is the success branch, which records the address book entry and closes with mrOk, probably keyed on F250_DataEnded. The other is a classified failure: an Aborted close the window caused itself just re-enables the controls, and anything else shows the failure and sets status 376. Neither path considers that the server may have the entire message and simply not have answered yet.

That is where it goes wrong. Once the message is past the end-of-data line, aborting cannot take it back, and only the server's reply to the data says whether it went. So I need the client to tell me two things: whether the message has been handed over, and whether a cancel can still stop it. I plan to rely on HandedOver() and on a Cancel() that returns false when it is too late. The transfer side, with its last-part read callback and a handed-over stage, carries that knowledge. How it marks the moment still needs a careful look there.

In the window, I record the server's first line after hand-over as FVerdict, and I clear it at the start of each send. The reply to QUIT must not count. A client that gave up waiting still says goodbye, and a 221 says nothing about the message. When Cancel comes too late, I don't close. I set FCancelWaiting, stop the animation, disable btnCancel, log 3352 as the status, and start a single-shot ConfirmTimer for FConfirmWait, 30000 ms by default. If that timer fires, it aborts the client. Waiting without a limit would let a silent server hold the window open forever, and closing at once would leave the user guessing. A bounded wait that ends in the same session-closed path handles both problems. A second click is blocked by the disabled button and by an early return on FCancelWaiting.

Session close then has three cases, and each stops ConfirmTimer first. On success, if the user had cancelled, I log and show 3353 so they learn the mail went after all, then close with mrOk and keep the recipients. If the message was handed over with no verdict, I warn with 3354 (the mail may have gone) instead of a failure. The window then closes with mrCancel if a cancel is pending, or re-enables its controls otherwise. This also covers a send with no cancel at all, where the connection timer gives up. On a real refusal, the Aborted shortcut must not apply while waiting, so the server's error is shown, 376 goes into the log as the status, and a pending cancel closes with mrCancel.

The header needs ConfirmTimer, FVerdict, FCancelWaiting, FConfirmWait and ConfirmTimerTimer. It also needs two new message keys for the sent-after-cancel tip and the unconfirmed warning. The file's opening comment should say that a late Cancel waits for the answer.

Tests should use a server that delays its answer to the data. In each case, Cancel after the data went must leave the window open, with status 3352 and Cancel disabled. A 250 within the wait should give mrOk, one address book row, a log ending in 3353 and one box. A 554 should give mrCancel, no row, a log ending in 376 and a box with the server's text. A 250 arriving after a short wait should give mrCancel, no row and 3354. Log 3351 must never appear, and no override cursor may be left. A separate test with no cancel and a server that never answers should end in the single 3354 box with the window still open.